Card locations are now tracked twice. Each card keeps its own Location field, and the card table also keeps one set of cards per location. The mission tests still write a card's Location field directly. Doing so changes that one field and leaves the per-location sets stale, so mission checks, and any code that reads those sets, can see the wrong cards in a pile. The tests need to move cards in a way that keeps both views in step.

Right now the mission tests set a card's place by assigning to game.Cards[n].Location, for example card 29 going to InUserPile and later to InComputerPile. The card table now also keeps a bitmask of cards for each location, read through At(location), and SetLocation moves a card's bit from its old mask to its new one. A direct assignment skips that step. The card would still sit in the InStock mask while its field says it is in a pile. Mission_Check, or the helpers it relies on, probably counts cards from those masks now, so Godori would never come out as met. The fix is to route every move through game.Cards.SetLocation(card, location).

I could make Location private or hide it behind a setter, but reads such as cards[5].Location are still used elsewhere, so I only change the writes. This file has six of them: cards 4, 12 and 29, then 29 again, in the Godori test, then card 40 in two other tests. The fixtures and the floor, hand, score and sweep tests need the same rewrite. In those, t.card(n).Location assignments become t.game.Cards.SetLocation. The fixtures' player-offset casts to int16 go away because the call takes the location directly. The tests should still show that Godori is met only once all three birds, including card 29, are in the computer's pile, with a multiplier of 3.